Once the level editor edits a level's points in place, for example by deleting or clearing them, choosing a random multiplayer start or taking a trigger point can read past the end of the point list. Both should stay within bounds and keep working.

getRandomMultiplayerStart picks an entry from mMultiplayerStarts and uses it to index mPoints. takeTriggerPoint walks mTriggerPoints and uses each trigger.point as an index into mPoints. Both lists are built when the level loads. The editor reaches mPoints through getPoints() and changes it in place, so the stored indices can outlive the points they refer to. Nothing guards the lookup, so it reads past the end. Rebuilding the lists on every edit would mean the editor has to remember to do it each time. A bounds check at the point of use is cheaper and keeps each call from reading out of range. I'm also adding a short comment saying why the check is there.

For a start index that is out of range, I return mBoundingBox.getCenter(). That matches the existing fallback when there are no multiplayer starts at all. Triggers whose point is out of range are skipped just like disarmed ones, so takeTriggerPoint returns false when none remain. This does not handle indices that still fit but now point at a different point; that would need a wider rework. The test resets the triggers, clears getPoints(), and then checks that takeTriggerPoint returns false and that the random start equals the bounding-box centre.